Making working copies of files is slower than it needs to be. When a folder is copied for staging, or a PDF is copied before conversion, the copy waits for the data to reach the disk, although these copies are temporary working files. The copies should be quick, let the file system share blocks where it can, and still keep permissions so launchers stay executable. A copy must never overwrite a file that already exists. If a copy fails, nothing half-written may be left behind under the new name.

Today `CopyFolder` removes the target and then calls `QFile::copy`. The conversion step in `BatchFileMethod::Convert` also copies the PDF with `QFile::copy`. That call keeps permissions and refuses to overwrite, which is what we rely on. But it waits for the disk, and for throwaway working copies that cost buys nothing. So I want a small helper, `CopyToNewFile`, next to `DeleteFileQuietly` and `WriteTextFile`, and both call sites switch to it.

The helper opens the source, uses `fstat` to reject anything that is not a regular file, and creates the target with `O_EXCL`, so an existing name is never touched. It first tries `copy_file_range` in a loop, which lets the kernel share blocks where the file system supports it. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` it falls back to a plain read/write loop with a 64 KiB buffer. Because both offsets are null, the file positions have already advanced, so the fallback carries on from wherever the kernel stopped. `EINTR` is retried everywhere, and a short write is resumed rather than treated as an error. The mode passed to `open` is narrowed by the umask, so I call `fchmod` afterwards to restore the original permission bits. A failing `close` on the target counts as a failure too. On any failure I unlink the target, so the caller never sees a partial file.

The test should use a source big enough to need more than one buffer and mark it owner-executable. It then checks the content and the executable bit, and repeats the copy into `/dev/shm` when that is available, to exercise the cross-device fallback. It should also check three failures: an existing target keeps its content, and a missing source or a folder as source returns false with no target file left behind.